The console screen that backs console-mode clients only exists for POSIX. Its header carries libvterm, the pty, a renderer thread and a fixed 50-by-30 size, so it cannot be built on Windows. There, a client started in a console mode shares the host's console, and anything it writes to that console, such as a password prompt, never reaches the session. I want one console-screen interface that builds on both platforms. On Windows it should capture the client's console output into a screen the session reads back cell by cell. The POSIX behaviour should stay as it is.

Today the ConsoleScreen header is a POSIX implementation in all but name. It includes vterm.h, Pty.h, mutex and thread. It holds the Pty, the VTerm, VTermScreen and VTermState pointers, the read position, the queried cursor, the wrap-pending bookkeeping and a blanked_ array of kCells entries, and it runs a renderer thread fed from the master. The size is fixed by kColumns = 50 and kRows = 30. Activate() is an empty inline, and terminal() hands out the pty's slave for the client's controlling terminal.

On Windows none of that applies. A console-mode client attaches to the host's console, so the natural counterpart of the pty is a screen buffer of the session's own in that console. The client's writes land there, and the session reads cells back with the console API. That means the class itself must stop naming vterm types, the pty or the thread.

The header could keep the members and fence each platform's with #ifdef. I don't want that, because every file that includes it would pull in either windows.h or vterm.h. ClientProcess and PipeWritePort are getting the same treatment, so I'll follow the same pattern for a consistent platform layer: an opaque State behind a unique_ptr, with the existing out-of-line destructor now also serving as the place where State is complete. The public surface shrinks to Query, ReadCells, Blank and MoveCursorHome, plus one accessor, clientSide(). That accessor returns the inheritable screen buffer on Windows and the pty slave on POSIX. terminal() and Activate() go away: making the buffer active is now ClientProcess's job when it starts the client, which its header comment already says it does first.

The public kColumns and kRows disappear, and the constructor asks for kConsoleSize cells instead. I still need to check where that constant lives, probably with the shared messages. A Windows console can refuse the size when its window is larger, so the constructor only asks for it rather than promising a screen of that shape. The platforms also differ in meaning, and I'll document that at each call. On Windows, Blank blanks exactly `count` cells from `from`, and MoveCursorHome really moves the buffer's cursor to the origin. On POSIX, Blank stays limited to cells up to the cursor as the last Query saw it, so text written since is never erased. MoveCursorHome there moves the origin of the session's view to that cursor, because libvterm offers no call to move its cursor. The trailing wrap-pending cell and the blanked-until-rewritten rule move into the POSIX State unchanged.

Elsewhere, callers of terminal() and Activate() have to switch to clientSide(), and StartInConsole takes its handle from there. Anything that read kColumns or kRows has to use the shared size. The include becomes platform/UniqueHandle.h, in line with the platform/ paths the other headers now use. libvterm should only be linked on POSIX.

Tests should pin down that text written by a console-mode client shows up in ReadCells on both platforms. A Blank followed by a read should return blanks. After MoveCursorHome and a fresh write, the next Query should report the cursor counted from the new origin. On POSIX, text written after a Query must survive a Blank, and a row filled to its last cell must still be read. On Windows, the buffer the client starts on must be the session's one, not the host's original.